The database error messages that users see are still in English, but the rest of the application speaks Indonesian. When a table or field is missing from the database, when the database is busy at another desk, when a connection is closed, or when an alias is unknown, the cashier gets an English sentence in the middle of an Indonesian screen. These messages should be in Indonesian, with the same meaning and the same details (table, field, location, alias, driver text). That way staff can understand what went wrong and what to do next, such as trying again.

Right now the connection layer throws its errors with English text built by QStringLiteral(...).arg(...). In verifyTable there are two: one when storedColumns returns nothing for the table, and one for the first missing column, with the field compared case-insensitively. fail throws EDatabaseBusy for Failure::Busy with a "busy at another desk; try again" message that keeps the driver text in parentheses, and for every other failure it passes the context and the failure text through unchanged. checkOpen and ofAlias each throw one more English message. These strings go straight to the user, so the fix is to translate them where they are built.

I am keeping the exception types, the conditions and the argument order exactly as they are, and changing only the wording. The %1/%2/%3 placeholders have to line up with the same arguments. In verifyTable that means table.name, where and c.field.name, and since arg() fills each placeholder by its number, not its position, the translated sentence may put the placeholders in whatever order reads best. I could route the text through Qt's tr() and a translation file. But these are free functions and methods that don't derive from QObject, and the surrounding files spell their messages out directly, so direct Indonesian literals match the existing style. The Indonesian "Tabel '%1' tidak ditemukan di …" should read the same as the other files' versions so the UI stays consistent. The non-busy branch of fail only adds ": " between the context and the failure text, so there is nothing to translate there. Text from the driver, such as failure.text, stays as the driver gives it.

A test should trigger each path and check the exception type plus a stable Indonesian fragment and the inserted names. The cases are a missing table, a missing field, a busy failure, a closed connection and an unknown alias. Any existing tests that match the English text will probably need updating.